When experience entries are pulled and stored, each entry is turned into its compact JSON text twice: once while gathering, only to measure how many bytes it will add to the current file, and again when the batch is written out. Each serialization pays the cost of escaping the whole message payload, so on large pulls half that work is thrown away. The batch should be serialized once and written exactly as measured. The stored files must stay the same as now, whether the file is appended to in place or rewritten, and existing callers that store entries must keep working.

Today `ExperiencePull::Gather` takes the entries by value, calls `ExperienceEntryJson` on each one just to add its size plus one (for the comma) to `batchBytes_`, and then moves the `ExperienceEntry` itself into `batch_`. When `StoreBatch` runs, it hands those entries to `AppendExperienceEntries`. On the fast path, `SpliceEntries` calls `ExperienceEntryJson` on each entry again to build the tail after the copied prefix. On the other path, `RewriteWithEntries` builds a rapidjson object by hand with `partition`, `offset` and `msgPack`. So every stored entry is serialized at least twice, and the text that was measured is not the text that gets written.

My plan is to serialize each entry once, in `Gather`, and keep the text in `batch_`, which becomes a vector of strings. `batchBytes_` is then taken from the stored string, so the byte count describes exactly what will be written. `SpliceEntries` and `RewriteWithEntries` will take strings. The splice path just joins them with commas. The rewrite path parses each string with `json::Parse` and deep-copies it into the document's allocator before `PushBack`. I also considered caching the size next to each entry and serializing again at write time, but that keeps the double work on the hot splice path. The rewrite path is the rare one, so paying a parse there is acceptable. I am keeping `AppendExperienceEntries` with its current signature as a thin wrapper that serializes the entries and forwards them to a new text-taking function, declared in the header, so other callers do not change. `Gather` can then take a const reference, because it no longer moves the entries.

One edge case is that the rewrite path gains a new way to fail: if a text does not parse, `RewriteWithEntries` returns false. In practice that should not happen for output of `ExperienceEntryJson`, and `StoreBatch` already handles a false return by resetting `shape_` and rolling `marks_` back to `storedMarks_`. Another is the member order and representation on the rewrite path. It now comes from `ExperienceEntryJson` rather than from the hand-built object, so I need to confirm that function emits the same three fields with the same types. Otherwise rewritten files would differ from what they are today.

Tests should check that a batch written through the splice path is byte-for-byte what it was before, including the comma placement and the flush every time the tail reaches `1u << 20`. They should also check that the rewrite path produces equivalent entries from the same texts, and that `batchBytes_` after `Gather` equals the bytes the splice actually adds. Finally, calling `AppendExperienceEntries` with structured entries should give the same file as calling the text version with their serialized forms.